Today a handler that throws something other than our own Exception or a std::exception gets past a window procedure or a hook and unwinds into the system. Every entry from the system should stop whatever is thrown, show it in the application's error box, and let the message loop go on.

Today InstanceWndProc wraps record->method(m) in a try with two catches. One catches Exception and passes e.Message() to HandleApplicationException. The other catches std::exception and passes FromUtf8(e.what()). Anything else, such as a thrown int, escapes the callback. TWinControl::StdWndProc has the same pair, and so does the skin hooks' local Guarded. Because the pattern is repeated, each copy can drift, and all of them miss foreign exceptions. Rather than add a third catch to each site, I'll give ExceptionBarrier.h a shared ReportingBarrier with a catch(...) block that calls ReportCurrentException. That function works out the type of the exception in flight and reports it, with "Unknown error." for types it doesn't know.

InstanceWndProc has to keep its calls counter and its deferred delete. The barrier is noexcept and never rethrows, so the decrement after it still runs. The skin hooks' file also drops Guarded, and its include moves from Application.h to ExceptionBarrier.h. The test should throw each kind through a button's OnClick: Exception, std::runtime_error and an int. For each, it checks the box's caption and text. It should also send something through an object-instance procedure.